When a text side bar is drawn with its gradient, the strip should come out fully shaded on the very first opening of the menu. Its shading must stay identical to the menu gradient, row for row, at every strip height, including very short and odd-sized strips.

Today `PaintSideBarStrip` fills the whole image with `bar.back` and then, when `bar.gradient` is set, draws `menu_draw::gradient` over it through a `QPainter`, one `fillRect` per row. I want the strip to hold its shading from the start, so I will write each row's colour straight into the scanlines. To keep that from drifting away from the menu gradient, I will work out the row colours once, in a helper that both `gradient` and the strip use. That is better than copying the darkening loop with its `nearbyint(2.0 / height * i)` step and clamping. Picture bars keep the flat fill.

A test should pin exact equality between `PaintSideBarStrip` and a 32-wide RGB32 image painted by `menu_draw::gradient`. It should cover several heights. Height 1 is only the button-face row, height 2 checks the first rounding step, 120 matches the existing checks, and an odd 301 checks rounding over many rows. Each case gets a `SCOPED_TRACE` of its height.